The hyper and tableau kernels read their tuning switches (iterative-deepening schedule, shallow-pass waste threshold, early-abandon hits and similar) from the environment deep inside the engine, at the moment they are needed. That makes behaviour depend on global state that can change between building a clause set and running it. It also makes it hard to give one reasoner settings that differ from another's, or to adjust a knob in a test without touching the process-wide switches. Kernel options should be read once and handed to clause-set building and preparation, so that each built object carries its own settings.

Today `build_hyper_clause_set(ir)`, `build_kb_clause_set(...)`, `prepare_without_deadline` and `from_internal_with_deadline` take no configuration. Helpers such as `hyper_id_schedule()` and `early_abandon_hits()` each look up a switch when they are called. The shallow-waste test shows the cost: it builds a set, runs it, then flips `SwitchId::IdShallowWasteMs` through a `ScopedSwitch` and expects the next run on the same set to behave differently. The set therefore has no settings of its own. Whatever the environment says at run time is what it gets.

I want one snapshot of the knobs, which I'll call `read_kernel_options()`. Every builder and prepare entry point takes it explicitly, and the resulting clause set keeps it as `options`. The alternative the code invites is a global cached options object, read lazily once. That keeps the call sites unchanged, but it still couples every reasoner in the process to one configuration and makes scoped overrides in tests unreliable. Passing the options explicitly costs an extra argument at each call site, but it makes the dependency visible.

For the tests, the mechanical part is that every `build_hyper_clause_set`, `build_kb_clause_set`, `prepare_without_deadline` and `from_internal_with_deadline` call gains `read_kernel_options()`. Where a test sets a `ScopedSwitch` before building, as with `ClassifyAmortizeIdx`, `SatSeed` and `IterativeDeepening`, the switch is still in force when the options are read, so those tests should keep their meaning. The shallow-waste test is different. Changing the switch after the set is built would no longer reach it, so that test should set `set->options.hyper_id_waste_threshold_us = 0` directly to mean "never skip". This is a good sign that settings are now per set. I need to check that the threshold is stored in microseconds, since the old switch name says milliseconds. The assertion relies on zero disabling the skip rather than skipping always.

The parsing tests for the ID schedule and early-abandon hits should check the parsed field on the options, `hyper_id_schedule` and `tableau_early_abandon_hits`, instead of the old free functions. Their tables should stay the same, including the fallback to the default schedule {8, 32, 128, 512} on invalid text.

The engine-level switches `build_kb_engine` reads, such as incremental fixpoint, double blocking and MRV, are still tested through switches in `KnobsFollowTheirSwitches`. I'll leave whether those move into the options for a later look and keep that test's expectations as they are.

One tableau test adds a concern. `ea_line` now takes an optional shallow-pass budget through `TableauIdShallowMs`, and the early-abandon limit-one case passes "0". The comment there says the shallow passes then share the test deadline, so a slow machine cannot cut the first pass short and move on to the deepest one. That case should still produce exactly trials=8, depth0=1, abandoned=1. The same applies to the prepared-reasoner check that lazily built clause sets match a standalone build: both builds must receive the same options for the comparison to stay valid.